When a folder is copied with hard links kept and the ahead-of-time helper is sharing the work, two names of the same file in one folder can be copied at the same moment by different threads. Neither name sees the other's copy, so the destination ends up with two separate files where the source had one file with two names. Hard links should survive a copy no matter how the files of a folder are spread over threads. Two names of one file that sit next to each other in the same folder must still point to one inode in the destination.

Today copyFiles hands out the folder's files to whoever pulls the next index from an atomic counter. Once run.opt.ahead is set and the folder holds at least kShareFrom (4) files, it queues the same work lambda on the ahead helper, so the helper and this thread take files in parallel. Each copyEntry call deals with hard links by itself, and it probably looks up a map of inodes it has already copied. When two names of one inode are taken at once, both lookups miss, both copy the data, and the link is lost. Names that sit next to each other in a listing are the likely case, because the two threads take neighbouring indices.

I don't want a lock around the whole link map, because that would mean changes inside copyEntry, and it would slow down the common case. Instead I split the files before handing them out. When sharing is on and run.opt.links is set, I fstatat each entry that is not a symlink, using AT_SYMLINK_NOFOLLOW, and any regular file with st_nlink > 1 goes on a list this thread copies alone, after the shared pass is finished. The rest go on an ordered list that the shared work runs through. Results still go into the file's original slot, so the way failures are reported stays the same. If the stat fails, the file just goes with the shared list, as before. When there is no sharing, nothing is split, although the leftover loop still runs and is empty then.

The extra stat costs one call per file that is not a symlink, and only when both sharing and links are on. For the test, I add a fourth name, d/one2, made right next to d/one, and check that it has the same inode as d/one in the destination. The expected list of things still to sync in the root case also has to include d/one2.